The plug-in's start-up and unload sequences still skip several steps whose modules now exist. The split command handler is never initialized at start-up or terminated at unload. The page-element undo controller is never created or deleted. The Cos key tables and their filters are never set up. Saving a document also leaves its page-element undo records in place, so changes already written to the file can still be undone. These modules should run at their existing places in the sequences, and a successful save should clear the saved document's undo records.

Start-up and unload are driven by two ordered tables, kStartupSequence and kUnloadSequence. Each step pairs a label with a procedure. A step with a null procedure is skipped, and the comment above the tables says the module's procedure takes that place once the module exists. The split command, the page-element undo controller and the Cos key initializers are now available. Their entries, though, are still null: PIInitializeSplitCommandHandler and PITerminateSplitCommandHandler, the "page-element undo controller" steps in both tables, and the two UCosKeys/UCosKeysFilters steps. The comment also carries a note that DocDidSaveProc has no undo records to clear until the undo controller arrives. That note stops being true.

I'll fill the entries in place rather than add new steps, because the tables spell out an exact order and that order is the requirement. The split handler goes right after the prefs menu item at start-up, and first at unload. The undo controller is created after the page-mark batch command and the stamp-menu refresh. It is deleted late in unload, just before the settings store and the Qt application object. That placement matters: anything that is torn down earlier and still records undo entries would find the controller gone if it were deleted first. The Cos key initializers stay just before the report folders are created. I'll call them as the static functions UCosKeys::InitializeCosKeys and UCosKeysFilters::InitializeCosKeysFilters. That fits as long as their signatures match the step's procedure type, which I still need to confirm. The same check applies to CreatePDFElementUndoController, DeletePDFElementUndoController and the split handler functions.

The split handler's declarations come from SM/SplitBatchCommand.h, which I include here. The page-mark batch code used to keep its own kSplitCommandName constant "QMPX_Split". It will now take that name from the same header, so there is a single definition. That file needs its local constant removed and the header included, or it will clash with the shared one.

In DocDidSaveProc, the early returns stay as they are: no work on a save that reported an error, the host view-version requirement, and no work when the PDDoc has no AVDoc. After those checks I keep the AVDoc that docFromPDDoc returns and pass it to CPDFElementUndoController::ClearStack. Once the file is written, what was added can't be taken back, so the stack has to go. A document saved without being shown has no undo stack to clear, so returning early is still correct there. I also need to be sure ClearStack copes with a document that never had any undo records pushed.

I don't need a teardown step for the Cos keys, and the unload table has none. I'll leave it that way unless UCosKeys turns out to own resources that must be released.

Tests should check the order of the sequences: the split handler initializes at start-up and terminates first at unload. The undo controller should exist before the selection tools initialize and should still exist while the earlier unload steps run. A save that succeeds on a shown document should empty its undo stack and still write "PDF Doc has been saved" to the log. A save that reports an error should leave the stack untouched. A save of a PDDoc with no AVDoc should neither crash nor log. Split commands should still be found under "QMPX_Split" through the shared name.